The exported segment and section classes define their constructors, copy operations and simple accessors inline in the public headers, so client modules compile that code into themselves. I want that code built once inside the library, so its internals can change without rebuilding every consumer.

Right now CPmAcadSegment200 is a PM_EXPORT class whose default constructor, converting constructor from CPmSegment200, explicit constructor from the legacy CPmSegment, copy constructor and copy assignment are all written in the header. Any client that includes it can inline those bodies, and so depends on how CPmSegment200 copies itself. CPmAcadSegment, CPmSection200, CPmSection and CPmSegment200 have the same pattern for their constructors and getters. My plan is to keep only declarations in the headers and put the definitions in the .cpp files. The defaulted ones stay defaulted there, and the copy-from-CPmSegment200 and legacy constructors still just forward to the base. `explicit` stays on the declaration only.

While touching CPmSection200, I will fold the private DeleteSegments helper into direct calls to PmModel::DeleteAll in the destructor and in assignment. The const Segments() overload stays inline but is marked PM_NO_EXPORT. Tests should check that building from each source type, copying and assigning keep the positions and length. They should also check that an outside module links and resolves these symbols from the library.